When the program is stopped with Ctrl+C, a logout, or a service stop (SIGINT, SIGTERM, SIGHUP), it just dies. It skips the shutdown that the Exit button runs. The light source stays on, the controller never receives its closing commands, and the settings are not saved. A termination signal should end the program the same way the Exit button does, at any point in its run, including before the user interface is up.

Right now, runProgram calls ui::RunUserInterface. After the loop returns, it saves settings through state().saveSettings and calls PortCombo_CloseAll. The only way to reach that tail is through the event loop ending, and a signal never ends the loop. The default disposition kills the process, so that tail never runs. The header comment says the Exit path is what makes the controller hear "O:0" and "I:", and those closing commands are exactly what a killed process never sends.

My plan is a handler, endBySignal, that main installs through platform::installTerminationSignals around runProgram. The handler logs the signal name. It then posts to the main thread a closure that calls PortCombo_CloseAll and then ui::QuitUserInterface(0), so the port work and the UI calls happen on the thread that owns them rather than in whatever context the signal arrives in. I am not going to do the shutdown directly in the handler, since it can run on any thread. There is a gap, though: a signal that lands before the front-end and its loop exist probably has nowhere to post to. To cover that, I set an atomic gEndRequested flag. runProgram clears it on entry, and once the panel is displayed it checks the flag and quits the loop right away. The normal post-loop path then saves settings and closes the ports.

Tests should check two things. A signal delivered during the loop should end it, with the ports closed and the settings saved. A signal delivered before DisplayPanel should leave the loop to return immediately. The flag being reset on each runProgram call matters for restarts.